A power log today always turns into flow by the cube law, even on a project that uses the realistic model with static head. That overstates flow: 29.9 kW of a 100 kW pump reads as about 67 % when the system curve puts it at 50 %. The power reading should follow the project's system curve, including when chosen by --set. The conversion text should say so, for example "flow % from power / 100 kW on the system curve (static 40 %)".

The header's LogValueConversion already has a hook for this. flowFromPower defaults to CubeLawFlowShare, and flowFromPowerText describes any other rule. At present description() returns that text on its own. So whatever sets a system-curve rule has to write the whole sentence, including the rated kW. I would rather the text be only the tail, such as "on the system curve (static 40 %)". description() can then put "flow % from power / %1 kW" in front, filling in the rated value or "?". That keeps the rated value in one place and the wording translatable. The header comments need to say this: the text follows "flow % from power / P kW", and Power's enum comment now names the system curve as well as the cube law.

Tests should pin down several things. Hand-worked system-curve points must read back correctly. The design point must give 100 %. A static fraction of zero must match the cube law. Power below the no-flow shaft power, and zero power, must give 0 %. The full description string should also be checked. The CLI should choose the curve from the project's settings or from --set, without rewriting the project's model.